Every write to the dqlite store today commits on its own. With the default policy, writers queue in the process and each one waits for the previous statement or transaction to finish its full round trip to the node. With the other policy, writers race and back off on "database is locked". Under concurrent load this caps write throughput at one commit at a time. I want writes from many threads to share commits while each caller still gets its answer only once its own work is durable. Transactions must keep their current semantics. The `writePolicy` pool option goes away, because there is nothing left to choose.

Today `DB::exec` builds a statement that takes a pooled connection, runs it under `withBusyRetry` with `isBusy`, and releases the connection. Under `WritePolicy::Serialise` that statement runs inside `lane_.run`, so writers queue in the process. Under `Retry` it simply races. `DB::begin` enters the lane when it serialises, acquires a pooled connection and issues BEGIN. The lane is then held until `Tx::finish` releases the connection and calls `leave`. Every write therefore pays its own BEGIN/COMMIT and its own round trip, and whoever queues behind it waits for all of that.

The node runs one write at a time whatever we do, so the only lever is doing more per commit. I want the write lane to own a connection of its own and to gather the writers queued behind the current holder into one group committed together. A single `exec` becomes a member of a group and answers once the group commits. A `Tx` becomes a `WriteLane::Member` whose exec, query, commit and rollback all go through the lane. `DB` keeps the pooled read path plus `execOn`/`queryOn` for timing, and the lane reaches back in as a friend. The Retry policy makes no sense once writes are grouped: racing writers would just collide with the group. So `WritePolicy` and `serialises()` go, and `begin` shrinks to asking the lane for a member.

The lane's connection needs care. A group can dirty more pages than the connection caches. If SQLite spills them to the log before COMMIT, the node fails the transaction. So the writer connection is opened through a dedicated path that acquires a connection and sets `PRAGMA cache_spill = OFF`, keeping dirty pages in memory until the commit. That memory comes back after the commit. Retries inside the lane need two contexts: one for the retry budget, which belongs to the caller, and one for the exchange with the node. I'll add `execRetrying` taking both plus the retryable predicate. The old distinction should survive: a plain busy is retryable, while a stale snapshot (517) is not curable inside a transaction.

Edge cases. `DB::close` must close the lane as well as drain idle connections, or queued writers hang. The `Tx` destructor can no longer roll back just because a connection is present. The lane may already have finished the member's part, for instance because the group failed or the lane closed. So it rolls back only while `lane_.holdsPart(*member_)`. A moved-from or finished `Tx` answers with `ErrTxDone` instead of the ad hoc message string. The header comments need updating: exec now answers once committed, and a transaction owns the lane's connection from begin to commit or rollback.

Callers that set `writePolicy` in `PoolOptions` will stop compiling. That still needs a search across the project. `busyBudget` stays.

Tests should force a real group deterministically. A transaction holds the lane while writers start on their own threads, and each one is waited for through `writersWaiting()` until it is queued. The holder then commits and the writers go in together. The assertions should pin each writer's answer and the resulting rows, and what a failing member does to its group. They should also check that a transaction reads its own uncommitted writes through the lane, and that commit, rollback and drop-rollback still behave as before.